The main window's layout code still uses the old form-designer names. The functions are ResizeMainWindow and FitFixedFrames, and the layout members are fields like ctlTabs1, fraPassword, ctlPasswordVersion, fraLoginInfo, fraUseCacheData, fraProcessing and WebBrowser1. The rest of the project is moving to descriptive names in the usual C++ lower-camel style, so these read as leftovers and are hard to follow. Rename the layout functions and the layout fields to match the new naming. The resize arithmetic must stay exactly as it is, so the window keeps the same geometry at every size.

Right now ResizeMainWindow takes the client width W and height H and derives every control's rectangle from them. The outer tab strip ctlTabs1 gets W - 250 by H - 750, and fraPassword gets W - 400 by H - 1200. The inner strip ctlPasswordVersion is sized from fraPassword's width less 125 and from ctlTabs1's height less 750. fraLoginInfo is centred across the inner strip, fraUseCacheData copies fraPassword's whole rectangle, and fraProcessing and WebBrowser1 are sized in turn from fraPassword. FitFixedFrames passes fraLoginInfo, the natural size, and the inner strip's width (twice) and height to fitFrame. None of this is wrong. The only problem is the names, which say nothing about what each control is.

I am renaming only, not restructuring. The functions become resizeMainWindow and fitFixedFrames. The MainLayout members become tabStrip, passwordGroup, portalTabs, loginInfoGroup, useCacheDataGroup, processingGroup and webBrowser, the same names the window class is taking for its widgets and accessors. Every offset and every source rectangle has to stay where it is. The order matters too: processingGroup's width is set before webBrowser's width reads it, and likewise for the heights. The helpers setWidth, setHeight and fitFrame keep their names, since they are already in lower-camel form.

MainLayout's declaration in app/main_layout.h needs the same member renames, and every caller of the two functions needs updating, probably in the main window source. Object names such as "ctlTabs1" and "fraPassword" are probably still used as stored-form keys and widget object names, so I leave those strings alone to keep saved settings and lookups working. The existing layout tests should pass unchanged apart from the identifiers. A good test resizes to a couple of window sizes and checks that every rectangle matches the old values, especially loginInfoGroup's centred left edge and useCacheDataGroup equalling passwordGroup.